When a fit goes through only two points, the residual chart comes out wrong. Those residuals are really zero, but the axis scales itself to whatever rounding leaves behind. The points then show up at values like 0.25 and 0.5, and the axis no longer lines up with the zero line. An exact fit should instead show its residuals sitting on the zero line, on the default ±1 axis, whatever the fit method.

Finding which data point lies under the mouse also needs to change. It should look at every point drawn in a chart and only accept one that is within a given distance of the cursor.

Today `Show` sets the residual axis half-height to 1.25 times the largest residual whenever that residual is above zero, and to 1 only when it is exactly zero. An exact fit through two points almost never leaves exact zeros. It leaves rounding noise, so the axis range collapses to something minute. Qt's nice-number tick logic cannot cope with a range that small, and the points end up drawn away from their values while the axis drifts off the zero line.

Comparing against a fixed absolute epsilon would be fragile, because the residuals are differences of values of the size of the plotted ys. So I am adding `RoundingLevel`, which returns 1e-9 times the largest absolute y, with a floor of 1. A residual at or below that level counts as zero and falls back to the half-height of 1. Real residuals are far larger than that fraction of the data, so they keep their tight axis as before. The zero line is still redrawn from the axis's final min and max, so it continues to span the full width.

The hit test has its own problem. `NearestPoint` takes a series and, when it is one of ours, returns the closest point in it, however far away that point is. That suits a hover signal coming from the series itself. It does not suit a mouse position tested against a chart, where there may be several point series or no point near the cursor at all. I am replacing it with `PointNear(chart, position, radius)`. It looks at every series of ours drawn in that chart, keeps the nearest point whose squared distance is at most radius squared, and returns that point's index in the data, or −1 if none qualifies.

The marker diameter moves into a shared `MarkerSize` constant, so callers can probably derive the radius from the size of the drawn circle. The callers in the view still need a look and have to move to the new signature. A click test now waits for the signal with `QTRY_COMPARE`, probably because the click is handled from the event loop. The new test should run a two-point fit for every method. It should check that the residual axis is exactly −1 to 1, and that both drawn points are within a pixel of the zero line in view coordinates.